The stream volume we set on PulseAudio does not match what a desktop mixer shows. Setting 0.5 halves the amplitude, but the mixer's slider for our stream then shows some other percentage. A value moved on the mixer also comes back to us as a different number: 50 % on the mixer reads as about 0.125. Users who see our volume next to the system mixer get two numbers that disagree. The volume we report and accept should be the mixer's percentage. Setting 0.5 should show 50 %, and a mixer set to 30 % should read back as 0.30.

Today the output treats volume as a linear amplitude factor. The current test shows this. After setVolume(0.5) it expects the monitored peak to be half the full-volume peak. When the test sets the sink input to 50 % with pactl, it expects volume() to settle near 0.125, because the server's percent scale is cubic. So our number and the mixer's number are related by a cube, and in both directions they disagree with what a user sees. The conversion in the Pulse output probably goes through the server's linear helpers. I still need to look at exactly which calls it makes on set and on the subscription readback.

I want the value to be the mixer's percentage, mapped directly onto the server's volume scale, with no linear conversion. The other option the code suggests is to keep linear amplitude and only document the cube. That leaves the mismatch users actually notice, and a volume slider in our UI would then behave differently from every other slider on the desktop. With the cubic scale, perceived loudness also tracks the number better. The cost is that 0.5 now means an eighth of the amplitude. Callers that assumed linear gain need checking.

Rounding is the edge case I care about most. A small value like 0.08 must land on the server as exactly 8 % and not 7 %. The readback from 30 % must come within 0.005 of 0.30, so both directions have to round rather than truncate. Two existing guarantees must stay. After a set, the server's echoed report must not blur the value: volume() has to stay exactly 0.5f. Out-of-range input, 1.5 and NaN, is still rejected and leaves the value at 0.5.

The test becomes one about what the mixer shows, and I rename it to say so. Finding our sink input is currently inline at the end of the test. I will lift it into a helper, ourSinkInput. It takes the newest entry from "pactl list short sink-inputs", since the keep-alive stream came first. I'll call it early, because the test now needs the id before the first volume change. I'll add a second helper, mixerPercent. It reads "pactl list sink-inputs", finds the block "Sink Input #id", then the next "Volume:" line and its first '%', and walks back over the digits. That gives the first channel's percent, or -1 if anything is missing.

With those helpers, the test waits until the mixer shows 50 after setVolume(0.5). It then checks that the peak ratio to full volume is 0.125 within 0.01, which pins the cubic scale audibly. It sets 0.08 and waits for the mixer to show 8, then restores 0.5 before the rejection checks. Finally, an external change to 30 % must read back as 0.30 within 0.005.

Apart from the output code, anything that documents volume as linear gain will need its wording updated. Other tests that compare amplitudes after setting a volume also need a look, since their expected ratios would change from linear to cubic.